A manual test clock can be destroyed while other threads are still in a timed wait on it. Those threads then touch a clock that no longer exists, and their deadlines are stuck on time that will never move again. This blocks moving timing-heavy tests, such as thread shutdown and sample-clock tests, off real sleeps and onto the manual clock. Destroying the clock should be orderly. Any thread still waiting should go on with what is left of its time on the clock that comes back, and not crash or hang.

Right now the destructor of SCA_ManualClock only restores m_Previous. A deadline wait in WaitUntil bumps a count for its condition variable in m_Waiting. It then loops on wait_for(kLookAgain), checking ready() and Now() against the deadline, and at the end it drops the count under m_Lock. If the test's clock object goes out of scope while such a loop is running, the waiter reads m_Lock and m_Waiting of a destroyed object. Even if that happened to work, manual time no longer advances, so the waiter would only leave through ready().

I want destruction to be a handshake. The destructor sets a retired flag under m_Lock and wakes the waiters. It then waits on a new condition variable until m_Waiting is empty, and the unregister step signals it when the map drains. Inside the loop I read m_Now and the retired flag together under m_Lock rather than calling Now(). That gives one consistent snapshot and lets me compute what is left of the wait. When a waiter leaves because the clock is retired, it forwards deadline minus now to whatever SCA_GetClock() returns. The destructor restores the previous clock before setting the flag, so that is the restored one. Checking held or deadline first keeps normal exits unchanged. The register and unregister code moves into two helpers so the bookkeeping lives in one place.

The destructor calls WakeWaiters while holding m_Lock, so I still need to check that WakeWaiters doesn't take m_Lock itself. The header comment should also say that a wait begun earlier keeps its clock. Tests should pin down three things. A waiter blocked on a dying manual clock finishes after roughly its remaining time on the restored clock. The destructor does not return while anyone is still registered. The converted ThreadObj and sample-clock tests, which advance the clock explicitly, keep passing.